The particle file fuzz target has no starting inputs, so the fuzzer has to find a valid particle file from random bytes before it can exercise the emitter simulation at all. The target should supply a seed corpus of well-formed particle files, one per emitter kind, produced the same way the particle file writer produces them. That way each kind's simulation path is reached from the first run, as with the other fuzz targets.

Right now the target reads the bytes as a particle file and, if they are accepted, builds an emitter and checks that the count it fills never exceeds the pool. Without seeds, most random inputs are probably rejected at parse time, so the simulation and buffer-filling code is rarely reached. The other fuzz targets are gaining a `KarvessaFuzzSeeds()` function declared through "fuzz/FuzzSeeds.h", and I'm following that convention here. Rather than hand-writing bytes, I build `formats::PfxFile` values and serialize them with `formats::PfxFileBytes`, so the seeds track the writer's real format and can't drift from it.

I loop over kinds 0 through 4 and give each one a texture name, an initial burst of 5, nonzero radius and height, a few ignored points and three points, so the fields that each kind reads are non-trivial. Whether every kind actually reads radius, height or the points still needs a look in the reader. The header comment should say what the seeds are. A useful check is that every seed parses and runs cleanly through `LLVMFuzzerTestOneInput`, and that kind 4 is really the last valid kind. If it isn't, that seed only exercises the rejection path.